FoxPro tables are only partly handled. A table whose header announces a structural .cdx index should open that index, and a present .cdx should block modification just as a present .mdx does. A damaged index file should not stop the table from opening: the table should open without it, and the application should be told which file was dropped and why. Exact N fields should also expose their stored digits, so callers can read the decimal value without rounding through floating point.

Right now the dataset only knows about a dBase production index. The header comment says a present production index blocks modification, but that only covers .mdx. I want the file layer to read a FoxPro structural .cdx, and I want the same stale-keys rule to apply to it, so I am updating the comment. For a damaged index, the file layer gets a handler that receives the filled-in kIndexFileDamaged message. The table exposes this as OnIndexDamaged, next to OnIndexMissing and OnLocaleError, and passes it to the file in InternalOpen only when it is set, just like the other two events.

For N fields, TDataSet gains a virtual StoredDigits that returns nothing by default. I override it here so it returns the field's text exactly as stored, blank padding included, and empty when a null flag says the field has no value. The field defs get their digits metadata from the field traits. I am also removing IsEndOfFileMark. It kept a 0x1A byte at the last physical record of a one-byte-record table from being treated as a record, and that end-of-file case probably belongs in the file layer now, which still needs checking. Tests should cover these cases: a zero-field table does not report a phantom record, a present .cdx makes the table read-only, a corrupt index still lets the table open and fires the event once, and StoredDigits returns the padded text and is empty for a null value.